The CLI's failure output is inconsistent. When no lens is found, `--json` prints only `{"lenses": []}` and drops `hidLensesAttached`, so scripts that read that key break. A failed `update` that cannot reach the server gives no plain-words reason in its text or JSON, although `check` does. Both outputs should be complete and the same across commands.

Right now the plain-words text for a failed connection is a free function inside the report file's anonymous namespace, so only check can use it. I'll make it a static member of LensReport. It will return an empty string when isUnreachable says the error sits above the connection. That way update's fail() and its JSON result can use it with no check of their own. I also need the reply's NetworkError, which update does not keep today. I'll store it from DeviceFirmwareProcess::queryFailed.

The JSON for no lens is built by hand in CommandRunner, apart from runList, and that is why it drifted. I'll put the object in one shared listObject and call it from both places, with a count of 0. It also looks like onInterrupted never sets m_fault, so I'll set it to Interrupted. Tests should pin the empty-list object carrying both keys, and the text returning empty for NoError and for HTTP-status errors.